Several places that end a guiding run or a training each repeat the same check and relay-release code for socket guiding. Each copy carries its own version of the explaining comment. The wanted outcome is one shared behaviour for releasing the socket relays on exit, so that every exit path stays consistent and is easy to change in one place.

Right now MainGuidingOperation::finish checks whether settings.telescopeGuiding is 'b'. If it is, it calls SetGuideOutputs with 0 and discards the result, because a failed release has already shown its error and the run ends either way. The same line, with a slightly different comment each time, also sits in GuiderGuidingSession::end, PhotoGuider::end, GuiderTrainingOperation::finish and MainTrainingOperation::finish. That is five copies of one policy. I plan to add ReleaseSocketOnExit next to SocketStopMove in the guide socket module, put the comment on its declaration, and have each exit path call it.

The helper keeps the 'b' check inside, so every call site stays unconditional and the behaviour does not change. PhotoGuider's else branch now just calls the helper. In the guider session, the remaining comment covers only the AO return to centre. I also add the guide_socket include where it is needed. A test should confirm two things. Outputs are set to 0 only when telescopeGuiding is 'b'. A failed release still lets finish show its termination message and end the sub-frame.